When an export renders its section waves and one of them does not fit on the disk, the render fails but gives the user no reason. The user should see the system's own reason alongside the name of the wave that could not be written, for example "Cannot write "<section wave path>": No space left on device", so they know what to free up.

Today writeSectionWave writes to a partial file, and on a failed write or rename it removes the partial and returns a nested or plain failure code. writeWavFile only returns a step code (1 open, 2 short write, 3 flush or close) and throws away QFile's error text. So renderSections fails with nothing for the user to read. I'll give writeWavFile an optional QString pointer for the reason, filled through one helper at every failure step from the open on. writeSectionWave then turns that reason into a "Cannot write" message naming the final section path, not the partial path, because the partial name means nothing to the user. A failed rename leaves no QFile to ask, so there I take the reason from errno. I use setLastErrorOnce so an earlier, more specific error is not overwritten.

A new FullDisk test mounts a 1m filesystem and loads a work copy. It sets Intro 2 to two bars so that section renders larger than the space left, then calls renderSections({1}). It checks that the call fails and that lastError equals exactly the "Cannot write … No space left on device" text for sectionPath(folder, 1).